Two store source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. These are the lock-file cleanup code and the plan-files writer. The two copies are nearly identical. We want a single shared owner for descriptors that both places use, so the close-on-scope-exit behaviour lives in one spot and cannot drift between copies.

The lock code has a private `Fd` class in an anonymous helper area. It wraps the result of `::open`, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. `removeIfLeftBehind` uses it to hold the lock file open while it probes with `flock`. The plan-files writer has a `Folder` class that does the same thing, except that it opens the path itself and names its accessor `fd()`. I plan to move this into one `UniqueFd` type in a shared header, include it in both files, and drop both local classes. In the lock code the switch is direct, because `fd.get()` keeps working and the check for a negative value stays the same.

For `Folder`, I will keep its open call in a small `openFolder` function that returns a `UniqueFd`. That way the flags O_RDONLY, O_DIRECTORY and O_CLOEXEC stay in one place, and every `dir.fd()` becomes `dir.get()`. Returning by value means `UniqueFd` needs a move constructor that leaves the source holding -1, or else relies on guaranteed copy elision. I will write the move properly either way. A small test should pin down the shared type: it closes exactly once, ignores -1, and a moved-from object no longer owns the descriptor.